Every function that returns an `error` in the client and cli headers, such as `GetConsent`, `ListConsents` and `identityGet`, repeats `[[nodiscard]]` on its own declaration. That makes long signatures wrap awkwardly and leaves room for a newly added function to miss it. I want these declarations plain and consistent, while a caller that drops a returned error is still flagged by the compiler. This must hold for every function returning `error`, not only the ones someone remembered to mark.

Right now each declaration returning `error` carries its own `[[nodiscard]]`. That covers the consent getters and listers, `identityURL`, `identityGetOnce`, and the matching model, run, attach and port-status declarations in the other headers. The guarantee is only as good as each author's memory, and the attribute pushes many signatures past the line width, so they wrap over two to four lines. The sounder place for the check is the `error` type itself. I still need to confirm that `error` is, or will be, declared `[[nodiscard]]` at the type level. If it is, the per-function attribute adds nothing, and I can take it off every declaration without weakening anything. Leaving the per-function attributes alongside a type-level one would be harmless but noisy and would keep the inconsistency.

With the attribute gone, I rewrap the signatures to the formatter's width. Some collapse onto one line, like `identityURL`, and others still wrap over two lines, like `ListConsents` and `identityGet`. Only attributes and wrapping change; comments and parameter lists stay as they are. Functions returning other types, like `GatewayError` returning `APIErrorPtr`, are untouched. Any call site that deliberately ignores an error should already cast to void and should keep compiling. A test, or a compile check under warnings-as-errors, should confirm that discarding the result of one of these functions still produces a diagnostic.